The expense outbox has its own hand-rolled queue item type. Each item is keyed by an `entityId` field and stored with its own serialization and copy logic. The decision of which server answers count as a final refusal lives on the sync service. All of this now belongs to a general outbox that other kinds of changes can reuse. The expenses repository has to keep working against that shared outbox: hiding expenses whose deletion is pending, listing refused changes, retrying a refused change and spotting refusals. Its behaviour must not change.

Today the repository reads the expense id of a queued or refused change from `SyncQueueItem::entityId`. It does this in three places. `getExpensesForTrip` collects pending deletes so those expenses disappear from the list right away. `getRefusedChanges` keeps the first refused item per expense. `retryRefusedChange` checks whether the expense ended up refused again or is still queued. Separately, `refusalIn` asks `SyncService::isRefusal` whether an `HttpApiException` status code means the server refused the change for good.

The expense queue item is becoming a generic outbox item. It is built with `OutboxItem::make` from an action name, the expense id, the trip and the payload, and the id it is keyed by is now exposed as `key`. So every `entityId` use becomes `item.key`. The refusal check moves with the outbox, so `refusalIn` calls `Outbox::isRefusal` and no longer goes through the sync service. I keep the comparisons against `SyncAction::delete_` and `SyncAction::create` as they are. The stored action is now a name string, and the header's `operator==` between a QString and a `SyncAction` lets `item.action == SyncAction::delete_` compile unchanged. That saves me from rewriting those checks as string comparisons in this file. The `isNewExpense` flag of a refused change still comes from the action being a create.

Rest of the switch: the old `fromMap` read items from the stored `"entityId"` field. Whether queues written by older builds still load under the generic item's field names is something I need to check in the shared outbox code. Tests should cover three things. A pending delete still hides its expense from the trip's list. Only the first refused item per expense is reported, and its message and create flag are kept. A retry that is refused again reports `refusedAgain`. `refusalIn` should also still tell a final refusal apart from a retryable failure.